Every shell's app handle checks event names on its own, and emitting always takes a parsed Json. Callers that already have serialized JSON text cannot emit it without re-parsing it. I want one shared place that refuses bad event names, and I want emit to accept JSON text as well as Json.

Today `emit` is pure virtual on `AppHandle`. The GTK, Win32 and headless handles each override it and repeat the same steps: call `is_valid_event_name`, return `kInvalidEventNameText` on failure, then forward the event. The payload is always a `Json`, so a page bridge that works in text has to receive a parsed value. I'll turn `emit` into non-virtual overloads on the base, one for `Json` and one for `JsonText`. They do the name check once and then call a protected pure virtual `send_event(event, JsonText)`. Its contract is that the name is already valid. Each shell drops its `event_name.hpp` include and keeps only the listener check and the send.

`Win32AppHandle` needs the same change as the GTK handle: remove the `emit` override and declare `send_event` privately. The headless recorder still stores `Json`, so it parses the text back. Its listener now receives `JsonText`. Test doubles such as `FailingOpener` forward through `base_.emit`. Tests should check three things: an invalid name is refused by both overloads, a valid event reaches the page unchanged, and a recorded payload round-trips.